Halation and bloom on the OpenCL texture path are always computed at full pixel resolution. For wide glow radii this is costly, because every pixel of the render window, plus a margin of three boxes on each side, goes through both box-blur phases. The CPU path can now gather glow light into coarser square cells and interpolate it back per pixel. The GPU path should honour the same per-glow cell size for halation and for bloom. Its output should match the CPU's cell-based glow, and a cell size of one pixel should keep today's result.

Today `enqueueGlow` takes a bare `box` and sizes everything from the render window. The width is the window width, the row count is the window height plus `6 * box`, and the interleaved `lines` buffer is that many rows wide by `width + 6 * box`, doubled. `glowRows` reads the source starting at `window.x1, window.y1`. `glowColumns` then leaves one finished light value per window pixel in `down`. Compose receives only `down` and `box` for each glow, so it assumes that layout: one value per pixel, aligned with the window. Both box phases therefore cost in proportion to the pixel area, and with a large radius most of that work is spent on light that is smooth anyway.

The settings now carry `halationShift` and `bloomShift`. I want the blur to run on cells 2^shift pixels square instead of on pixels. The CPU side already has `gatherCells`, which averages a cell's light, and `interpolateCells`, which blends between neighbouring cells vertically and then horizontally. The OpenCL path has to produce the same numbers. To pass box and shift together I bundle them into a `GlowGrid`. I derive the rectangles from the shared helpers `glowCells(window, shift)` and `lightCells(cells, box)` rather than doing the arithmetic again inline. That way the GPU and CPU agree on exactly which cells exist and on how far the box margin reaches. Repeating the `6 * box` style maths here is how the two paths would drift apart.

Inside `enqueueGlow`, the `across` and `down` buffers are sized by the cell width times the rows of the light rectangle. `lines` is sized by the light rectangle's own width. `glowRows` gets the light rectangle's origin and width plus the shift, so it can gather pixel light into cells as it reads. I'd rather do that inside the row kernel than add a separate downsampling pass: that would need another buffer and another full read of the source. `glowColumns` stays the same apart from running over cell columns. The function has to hand back more than `down` and `box`, because compose now needs the shift and the cell rectangle. I keep the cell rectangle in the returned struct, with the finished rows starting `3 * box` rows into `down`. When the glow is off, the struct stays default-initialised: null `down`, zero box, zero shift and an empty rectangle. The compose arguments then collapse harmlessly to the source buffer as before.

Compose takes four more arguments per glow: the shift, the cell origin's x and y, and the cell row width. The kernel text must change to match. `glowRows` gains a shift parameter, and compose has to locate each pixel's cell pair and blend it the way `interpolateCells` does. It uses neighbours k and k+1, so the cell rectangle probably has to reach one cell beyond the window. That is `glowCells`'s job, and I should check that it does.

There are several edge cases to watch. The window origin need not be a multiple of the cell size, and it can be negative, so cell indexing has to floor rather than truncate. A shift of 0 must reduce exactly to the current per-pixel behaviour. The header limits cells to `kMaxCellSize`, i.e. shifts up to 3, and the settings path probably ought to clamp to that. The existing failure check, which returns Done when a glow with a positive box produced no `down`, remains correct.

Tests should pin down GPU against CPU agreement for each shift from 0 to 3, for both halation and bloom. They should use windows offset by amounts that are not cell-aligned, including negative origins. They should also check that shift 0 reproduces the previous full-resolution output, and that a disabled glow still composes cleanly next to an enabled one.